Directory records saved with SaveDirRecord must survive a round trip even when entry names contain commas or dollar signs. Such names are legal on remote sites. If they are lost or mangled on reload, the tree comes back with the wrong shape or wrong names.

The round-trip test in RecordTest builds a tree under "/www/" with nested directories, a name containing a space, a file size above 31 bits, and mixed date formats. It saves that tree with SaveDirRecord as RemoteRecordKind and loads it again. None of the names contain a comma or a dollar sign. If the record format separates fields with commas, or treats "$" specially, names with those characters are probably split or misread when loaded. That would give the wrong names or a wrong tree shape.

I am extending the existing round-trip case instead of writing a separate test, so the same shape and relocation checks cover the new entries. I add a directory named "with,comma/", a file "a,b,$1.htm" inside it with a size and date, and a file "plain" with a size but no date. The names exercise two commas in one field plus a "$" next to a digit. The test must show that names, sizes and dates come back exactly and that the children still sit under their comma-named parent. The save and load code probably needs escaping so these names round-trip, and that code still needs a look.